Writing to an output format that takes no streams, such as ffmetadata, fails at scheduler startup because the muxer has zero streams and its packet queue cannot be set up. Such outputs should work: the muxer should start, find it has nothing to receive, and finish cleanly.

In StartPrepare every muxer gets its queue freed and then reallocated through QueueAlloc with mux.nb_streams as the stream count. A queue needs at least one stream, so a muxer with zero streams probably makes QueueAlloc fail, and StartPrepare returns that error. This is what happens for ffmetadata outputs. Later, sch_mux_receive calls tq_receive on sch->mux[mux_idx].queue without checking it. So if I only skip the allocation, the receive side would be handed a null queue.

I would rather not allow zero-stream queues in the queue code, since that invariant probably helps other users. Instead, in StartPrepare I skip allocation when nb_streams is zero, after tq_free, so the queue stays null. In sch_mux_receive a null queue returns AVERROR_EOF: a muxer with no streams has, in effect, seen every stream end. stream_idx stays -1 and is written to pkt->stream_index as before. Other places that touch mux.queue, such as send or cleanup paths, still need checking for null handling. A test should run a metadata-only output through to a clean finish.